The example client walks through login and then goes straight to order entry. It never asks for the trading day and never queries the account's trading notices, so a user reading or running it cannot see how these two calls work or what their replies look like. Add both to the walkthrough, right after login. Print the replies readably: the trading day, and each notice's send time, type and full text with its line breaks intact. Treat the run as failed if either reply does not arrive.

Right now `PrintingSpi` overrides the login, logout and order callbacks. Each one prints a line and calls `arrived` so that `main` can block in `spi.waitFor`. `main` is a chain of `step` sections joined by `ok = ok && ...`. After `ReqUserLogin` it moves on to `ReqInsertOrder`. The trading day and notice callbacks are not overridden here, so even if those replies came back, nothing would print them or record them.

I'll add `OnRtnTradingDay` and `OnRspQryTradingNotice` overrides in the same style as the others. The trading day one prints the request id and date. The notice one follows the existing error pattern: on error it prints the request id, code and message; otherwise it prints `sendTime`, `noticeType` and `fieldContent`. I print the content on its own line so any multi-line text shows as written. Both overrides call `arrived`.

In `main`, the two steps go right after login, because these queries probably need a live session. They use request ids 3 and 4, continuing the numbering. For the notice query I fill `accountID` explicitly with `std::strcpy`. I wait for `OnRspQryTradingNotice` with a second argument of 2, presumably so the run waits for two arrivals rather than one. I still need to check what `waitFor`'s second parameter means. I also need to confirm that the front the example runs against really answers with that many notices for this account. Otherwise the run would stall or count wrongly.

Running the example should show that the trading day reply arrives, and that the notices print with their line breaks restored. It should also show that `ok` stays true through both steps before order entry starts.